Running the simulator with --gdb requires picking a specific TCP port, and --gdb 0 is rejected. When several simulators run side by side, for example in parallel test runs, fixed ports collide. I want a way to let the system pick a free port and be told which one it picked.

Today parseArguments rejects a --gdb value when it is empty, has trailing characters, is zero, or is above 65535. So the one value that means "any free port" to the kernel is treated as an error. GdbServer binds 127.0.0.1 at the given port and stores it in port_. With 0 the bound port would be unknown to anyone. Writing a bind-retry loop in the front end would be racy and more work. Letting bind pick the port and then asking the socket which port it got is simpler. After listen succeeds I call getsockname and update port_, and I note in the header comment that port() then gives the real port.

In the argument check I only drop the port == 0 test. Empty strings, trailing text and values over 65535 still fail with the same message. The help text now says port 0 takes a free port and that the port is named on standard error. The code that builds the server still needs a look to confirm it prints port() to standard error. A test should start with --gdb 0, read the printed port, and check that it is nonzero and that gdb can connect to it. Another test should confirm that values like 65536 or "12x" still exit with the existing error.